The shared test fixture for the main and settings windows builds them with no sound device, and it applies the first-run settings through a separate defaults helper instead of the start-up path the program itself now runs. Capture, the settings file and the device error box cannot be tested. I want a fixture that builds the windows over a simulated device, keeps the configuration file in a throwaway folder, and records device error messages instead of showing a modal box. Tests also need a way to act before start-up, for example to write a settings file, and a way to let simulated recording time pass.

The fixture today builds TForm1 with its default constructor, attaches TForm2, and calls ApplyDefaultSettings. That gives spectrum mode at 8000 Hz, bandwidth 4000 and cursors at 50 and 100. The main window now takes a WaveBackend in its constructor and does its start-up in FormCreate. FormCreate probes rates, restores the configuration file or applies the defaults, allocates the ring and opens the device. A failed open shows DeviceErrorBox and closes the window. The old fixture therefore no longer compiles, and it also bypasses the real start-up. The defaults include goes away with it.

I split the fixture in two. UnstartedWindows builds everything but does not start. Windows derives from it and only calls FormCreate. A test that needs a settings file written first, or a device set up first, uses the unstarted form. Everything else keeps using Windows and still gets the first-run defaults, because the temporary folder has no file. Member order matters. The SimulatedBackend must outlive the window, so it is declared before form1. The QTemporaryDir and the errorBoxes vector also come before the window, so that they outlive it. SetProgramFolder must be called before FormCreate, and the unstarted constructor does that. I replace DeviceErrorBox with a lambda that pushes the text into errorBoxes. The real error box is modal and would block a test.

Device notifications reach the window as posted WaveEvents, and the socket notifier drives waveIn_.Pump(). A test therefore has to spin the event queue. HandleEvents alternates processEvents and sendPostedEvents for a few turns, four in all, so that a wake-up that posts a notification, which in turn posts more, gets drained. Record advances the backend in steps (8 ms by default) and handles events after each step. That mimics a device delivering in real time rather than one giant jump, which could hide ordering bugs in the buffer recycling. If ms is not a multiple of stepMs, the loop overshoots to the next whole step. That is acceptable for tests.

Tests should pin down several things. The started fixture should give the same first-run state as before. A configuration file written under the unstarted fixture should be restored by FormCreate. A backend that refuses to open should leave exactly one recorded error text and leave the window closed. Recording for some milliseconds should deliver data buffers. Tests that still include the defaults header probably need a look.